For filled glyphs, the culler only turns a glyph down when none of its triangles can hold a pixel centre. A glyph with one covering triangle keeps all its empty ones. Each triangle that holds no pixel centre should be left out on its own, with the frame unchanged.

The GlyphCuller class comment promises three kinds of rejection for the current projection and viewport. It drops a filled label whose front faces away from the eye. It drops a glyph whose projected ink box holds no pixel centre inside the viewport. And it drops a filled glyph none of whose triangles can hold one. That last test is all-or-nothing, so a glyph with one triangle that covers a pixel keeps every other triangle, even ones that can never put a fragment on the frame. I want the test to work per triangle. A triangle of a filled glyph that holds no pixel centre is turned down by itself.

The argument that the frame is kept still holds, because such a triangle covers no pixel. The class comment has to state the triangle-level rule so callers know the result is no longer whole glyphs only. The code that applies the rule and hands back the kept triangles probably needs a look too. Edge cases are triangles touching pixel centres exactly on an edge and degenerate triangles. A test should take a filled glyph that mixes covering and empty triangles. It should check that only the empty ones are dropped and that the rendered frame matches the frame with nothing culled.